The kernel-based test decoder trusts that each block stream holds exactly width × height coefficients. A malformed or truncated stream can make it read past the end of the coefficient data. It should reject such a block the way it already rejects out-of-range band, sub-band or placement.

In DecodeWithKernels, each block's stream is checked before its coefficients are copied into the stored bordered band. The band index must be below source.nBands, the sub-band must be at most 3, and the block must fit inside the target at x0, y0. Any failure returns an empty result. The copy then loops over nHeight rows and nWidth columns and reads from stream.coefficients, but nothing ties that vector's length to the block size. A short stream is read out of range, and a long one is silently part-ignored.

I'll extend the existing fit check to also require that coefficients.size() equals block.nWidth times block.nHeight. I'll widen to size_t before multiplying so the product of two 32-bit sizes cannot wrap. A mismatch returns {}, the same as the other guards, so callers need no change.

A test should build a fixture with one stream trimmed by one coefficient, and another with one extra. Both should decode to an empty result, while the intact fixture still decodes.